In the MP3 frame decoder, the pass that recomputes each channel's nonzero line count after stereo processing always scans down from line 575, even for long blocks whose high lines are known to be zero. This wastes work on every granule. It should be cheaper while keeping the exact same counts, including for short blocks.

UpdateNonzero currently starts at line 575 and walks down m_spectrum[ch] until it finds a nonzero sample. It then sets gc.nonzeroLines and gc.nonzeroSubbands from that position. For a long block this scan is largely redundant. Requantisation only keeps the zeros from the Huffman data, and stereo processing raises nonzeroLines to cover whatever it writes, so every line from gc.nonzeroLines upward is already zero. I can start the scan at min(gc.nonzeroLines, 576) - 1 and still get the same result. The clamp keeps an oversized count from indexing past the 576-line spectrum. A count of zero gives a start of -1, the loop does nothing, and the count stays zero.

Short blocks (windowSwitching with blockType 2) are different. ReorderShort can move a line higher within its band, past the stored count, so they still scan from 575. I should check that stereo processing really does raise nonzeroLines on every path that writes lines. A test should compare the counts against a full scan for long, short and intensity-stereo granules.